The real-window layout test covers many screens but not the ranked screen, so nobody checks how it looks on an actual on-screen window. The ranked screen shows the player's tier, division, points, games, wins, streak, shield and past seasons with their rewards. Large values and long tier names are where text clips or the layout overflows on small or odd sizes. Please add the ranked screen to this suite, filled with a high-tier player with big numbers and past seasons, and run it at the same window sizes as the other screens.

The test file builds each screen from a `Screen` enum and a switch that returns the widget. The suite then loops over a list of named screens times a list of sizes: 900×600, 1000×800, 1280×720, 1920×1080, 480×860 and 360×640. Each case is drawn on a real xcb window under Xvfb, and the test reads pixels back from the screen. The ranked screen isn't in the enum, the switch or the named list, so it gets no coverage here. Adding it means a new enumerator, a case in the switch, and a "ranked" entry in the list. Because the loop runs over every size, all six sizes come for free.

An empty profile would draw short text and prove little. So before I build `RankedScreen` I feed `_session->profile().handle()` a "profile" message. It has the top tier "grand_master", five-digit rp, a four-digit games count and a three-digit streak. It also has a shield, a season number in two digits, and a season end date far in the future. Two seasonHistory entries cover one season with both baraa and oud rewards and one with baraa only, so both forms of the reward line appear. Other screens in the switch use the session without setup; this is the first case where I seed state right in the factory. That seems fine, since each case builds a new screen.

The file now needs `QJsonArray` and the ranked screen header. I'm not asserting on these values here beyond what the suite already checks for every screen. The outside-text test will deal separately with hostile season and tier values. The profile state now also queues events, including season rewards. This profile message carries no seasonReward, so no event should pop up and cover the window. That's worth keeping in mind if the pixel checks ever start flaking.